Highlighting the selected map colour on the wall pictures costs every pixel an extra palette lookup when the map is indexed, because the shader looks up each pixel's colour and compares colours. The highlight should look the same as today, with one texture read fewer per pixel on indexed maps, since these pictures fill the view.

Today paintGL hands the tapestry shader the selected colour as a float triple, or -1 for none, and binds the sampler "mapPalette" to unit 2. For an indexed map, the shader probably reads the index, reads the palette and compares the result. The palette is small and the same for a whole picture, so I can find the selected colour's index on the CPU once per picture. Then the shader compares the index it already has. Picture keeps a CPU copy of the colour table next to the palette texture. paintGL passes the selection as packed bytes with R in the low byte, rounded as floor(channel*255+0.5) the way the shaders round. Picture::draw sets a "selectedMapIndex" uniform if the current program has one.

Edge cases: no selection (black) or a colour not in the palette gives -1. A map kept as a plain colour texture has an empty table and gives -2, so the shader compares colours itself, and the colour uniform has to stay. The palette entries are masked with 0xffffff before the compare, so alpha is ignored, but the byte order of stored entries must match the packing. I still need to check whether the shader keeps its "mapPalette" sampler and what unit it reads, since this code no longer sets it. A test should pin the found index, -1 and -2, and rounding at channel edges.